The intent record is first written under a fixed side name, the record's own name with ".new" appended, and then renamed into place. Because that side name is known in advance, anyone who may write the directory can put a file or link there first. The record then fails to be written, or its writing is caught up with a file that is not the run's own. A crash can also leave the side file behind. The record should still be replaced in one durable step. Its temporary name should be one nobody can occupy beforehand.

Today write_intent opens k_new_name with Create::own_file, truncates it, writes the formatted record and syncs it. It then closes the file, calls replace_name over k_name, and removes k_new_name if any step after the open failed. The one-step rename is right. The weak part is k_new_name itself: it is a constant derived from k_intent_file. Whatever already stands under it decides whether the record can be written at all. The truncate only exists because that name may already hold something.

The project already has NewFile for this pattern. NewFile::beside is the obvious candidate, but it is built around taking over an existing file, and the comment says it can refuse where the replacement would show. The intent record has no such concern. It is the run's own file under a fixed name in the current directory, and nothing should be carried over from what is there. So I'll add NewFile::own. It creates the temporary through os().create_beside with own set to true, so the system chooses the temporary name. It records the target and leaves keep() to do the rename. write_intent then only creates, writes into file.handle() and calls keep(). I still need to confirm that keep() syncs before renaming, because the record must be durable before anything it names is touched. I also need to confirm that a NewFile that is dropped without keep() discards its temporary, since the explicit remove_file cleanup goes away. With a system-made name there is no truncate to do.

Tests should check four things against FakeOs. A successful write puts the record under k_name, and no ".new" name is created. A file or link already sitting at the old ".new" name has no effect. A failure in the write or in keep leaves the previous record intact and no temporary behind. A failure in creation returns its error without writing anything.